The helpers for reading and writing 16-bit fields in the parameter blocks and sensor configuration are called write_u16 and read_u16. Those names give no hint of byte order, yet the controller's hardware and software block images have a fixed layout. Lengths, checksums, dimensions, CalIndex, r_ratio and the threshold-mode feature words all depend on it. Anyone reading the block-building, import and packing code, or the tests that check stored values, has to look up the helper to learn the order. The 16-bit accessors should state their byte order in their names, and every caller and test should use those names.

Today fill_initial_sensor_configuration and set_initial_parameter_images write their 16-bit fields through write_u16. These fields are X/Y dimension, kRefRsIndex, r_ratio(0), the block lengths, kCalIndex and the hardware and software checksums. The same helper appears in the text importers, pack_hardware_block and read_tuning_keys. The tests read values back with read_u16. The bytes are a device image, so the order is part of the format. The name hides that.

I'll rename the accessors to write_le16 and read_le16 and leave their behaviour as it is. A rename is better than a comment at each call site. The callers span initial images, INI import, tuning and packing, and a name carries the order everywhere a call appears. A wrapper that keeps the old names would leave two spellings for the same thing, so I'll switch every caller instead. The helper's definition lives elsewhere, and I still need to check that it really stores the low byte first. If it does, the new name is a statement of fact and not a change of behaviour.

Other code has to move with it. That means the hardware and software importers, including the per-mode threshold settings word written into sw::threshold_mode, the tuning-key reader, pack_hardware_block, and the test files for parameter blocks, text files and hardware packing. The u16 conversion wrapping read_key is a value cast, not a byte accessor, so it keeps its name. After the rename I'll search the project for any leftover write_u16 or read_u16 so nothing fails to link.

The existing tests should cover the rename as long as their expected values don't change. Examples are CalIndex 7000 after import, 4321 after packing, the stored checksum equal to hardware_block_checksum, and the software features word at offset 256. No existing test shows the order directly. The packing test expects block[63] to be 0x34 only because TouchSignal takes ImageTouchSignal's low byte. A small direct test would pin the order down explicitly. Writing 0x1234 should leave 0x34 then 0x12 in memory, and reading that back should give 0x1234.